Copying a file from /proc or /sys (for example /proc/self/pagemap or /proc/kcore) is treated as copying an ordinary regular file. The kernel reports these files as regular, but some of them return data on every read and never reach an end, so a copy can run forever or fill the disk. Such sources should be turned down the same way a FIFO is, as not regular, instead of being copied.

Today read_status uses fstat on the open source and rejects only what S_ISREG says is not a regular file. Kernel pseudo-files pass that check. Some of them, such as /proc/self/pagemap and /proc/kcore, answer reads without end, so the copy loop has nothing to stop on. Most of these files report a size of 0. A few report a nonzero size and live on /proc. I want to reject them as CopyResult::not_regular. The reliable test is the file system type from fstatfs: PROC_SUPER_MAGIC or SYSFS_MAGIC. That needs linux/magic.h and sys/vfs.h.

I don't want an extra fstatfs call on every ordinary copy. So I only ask when the size is 0 or when st_dev matches the device of /proc, which I stat once into a static. If that stat fails, the static device becomes 0. Empty files on ordinary disks still get the cheap fstatfs call, and since they are not proc or sysfs they are copied as before.

This changes behaviour the tests relied on. The test that copies /proc/self/status as an ordinary read has to go. So does the test that counts on /proc/self/mem failing with EIO, because that file is now refused before any read. The failure test should now expect not_regular for kernel files. Read failures need another source, for example a seccomp filter that makes read and copy_file_range return EIO, shared with the existing clone filter.